When a toolbar is narrowed by more than its flexible items can give up, the shown buttons to the right are pushed past the toolbar's right edge and get cut off. This happens even when the row has invisible items still holding room, or empty separators that could easily be narrower. In that case the toolbar should first use up the room of the hidden items, and then narrow the separators, starting from the right each time, so the visible buttons stay inside the toolbar. Growing the toolbar, or shrinking it by what the flexible items can take, should behave exactly as it does now.

Today `QRV_UI_ToolbarLayout::layOut` splits delta among the flexible items within their bounds. Every other item keeps its width and shifts by what the flexible items to its left gained or lost. When the flexible items reach their limits, the rest of a shrink is simply lost. The items to the right keep their offsets relative to each other, so the rightmost shown buttons end up outside the toolbar. Yet a row often has items that are not visible, and `handleResize` still passes them in with their full width. It also has separators whose width is only visual padding. Both are room that could be given back before anything visible suffers.

I will give `Item` two flags, hidden and spacer, which `handleResize` fills from `Visible()` and from whether the item is a `QRV_UI_ToolbarSeparator`. After the shares are worked out, the missing amount is delta minus the sum of the shares. While it is still negative, I walk the row from the right, taking from hidden items first and then from non-hidden spacers. Each item gives at most its own width. Its placed width drops by that amount, and the negative amount joins the running sum that moves the items after it. I prefer this to squeezing the fixed buttons, because that would crush visible content, and to taking from the left, because the overflow builds up at the right edge. Hidden items come first because giving up their room costs nothing on screen.

Some edge cases need care. Flexible items are skipped in these passes, even when hidden, because their share already covers them. A separator that is itself hidden gives in the hidden pass, not again in the spacer pass. When the row grows, or when the flexible items absorb the whole shrink, missing is never negative, so widths and positions stay as they are now. If the hidden items and spacers together still cannot cover the shortfall, the remainder stays lost as before, and the shown fixed items keep their widths. The comment on `layOut` must describe the new order, and the designer layout expectations for the narrowed toolbars will probably change, for example a separator going from 4 to 2 and the buttons to its right moving left.

The tests should pin down several things. Hidden items give right first, and one gives all of its room before the next one to its left starts. Spacers give only after the hidden items, also right first. An uncoverable remainder leaves everything at its limit. A growing row, and a shrink the flexible items can fully take, leave hidden items and spacers untouched. The trace strings should show the given amounts folded into the running sum. To make these rows easy to write, the helpers should build items with designated initializers, and new `hidden` and `spacer` helpers should sit beside them.